Texts a user stores in a book are being run through the interface translations. These are the book's name, its type names and its comments. If a comment or type happens to read like an interface word such as "Warning", "Income" or "Disk full", it shows up translated in the table, the title, the find bar or reports, and sometimes only in some languages. Stored texts should always appear exactly as stored, whatever language is chosen. Two other things also need fixing. After switching language, the find bar's date boxes and calendars should use the new language. And the window should never be so narrow that the last menus disappear behind the menu bar's overflow button.

Right now fromBig5 takes a translation context, and this window passes it its own "MainWindow" constant. The book's name in the title and in the name prompts therefore goes through QCoreApplication's translators. updateTexts also turns on the model's setTranslatesStoredText whenever the program translation is loaded and the locale isn't English. So a user's comment that matches a source string in the MainWindow context comes back translated. That is simply wrong: the bytes belong to the user and carry no meaning as interface text. It also gives different results in different languages, and under English the model's lookup was skipped, which is the only reason it looked harmless. The existing comment even concedes it was a cost-saving special case.

The clean fix is to take the context out of fromBig5 altogether so that it only decodes Big5. I don't want to keep the flag and default it off. With it gone, nothing can quietly switch translation back on, and the model no longer needs a mode. In this file that means dropping the anonymous-namespace context constant, the three call sites in updateTitle, newDB and dbDBName, and the setTranslatesStoredText call. The model's setter, the find scan helpers and the big5 tests all need matching edits. The find tests that loop over translates being false and true collapse to a single pass. The big5 test gets reversed: with a translator installed that knows the text, the decoded result must still be the original "食物".

For locales, switchToLanguage currently updates only the translators. Widgets keep the locale they were created with, so date edits and calendar popups keep showing month and day names in the old language. After a successful switch I'll call setLocale(QLocale()) on the window so its children inherit it. This depends on the language menu having already updated the default locale, which still needs a check. The test can compare window->locale() with QLocale() and make sure QLocale().name() starts with the chosen language code.

For width, fitWidth sizes the window to table->fullWidth() and clamps it to the screen. When a book's columns are short, that can come out narrower than the menu bar, and the trailing menus fold into the overflow button. Taking the max of that width and menuBar()->sizeHint().width() before the screen clamp fixes it. I'll need std::max, which I should make sure is included. On a very small screen the clamp still wins, and that's acceptable.

The main test should build a book whose name, types and comments are interface words: "Warning", "Income", "ALL", "Permission denied", "Disk full". It should open that book under English, German and zh_TW. Then it should check that the title, the table's type and comment cells, the find bar's type combo, and the type list all show those texts exactly as stored.